The `info` command prints "Duration: unknown" for recordings that contain a few records with broken or unusable timestamps, even when the other records have valid times. It should report the span from the first usable time to the last usable one, the same way `export` already skips bad rows.

In this test/benchmark main, after building and printing the summary, the file at `path` is checked with `SwapFile::inspect`, and any failure is reported only as "cannot inspect", with no reason given. That route seems to be where the all-or-nothing duration handling sits: one bad time makes the whole duration unknown. The command-line test expects `info` on a recording with broken times to print "Duration: 0.02 s (0:00:00.02)". For a whole-recording view like this, the reader that walks records and keeps the usable times (`RecordReader`, from recording/recordreader.h) is probably the better fit than inspecting the raw swap file.

So I switch this spot to `RecordReader::open`. The failure message now includes `errorString()`, so a user sees why the open failed. The cleanup stays as it is: remove the file and return 1. I still need to check that the later uses of `file` in this function only call methods `RecordReader` provides. The `info` command itself probably needs the same switch, and the existing test that expects "Records: 4" and the 0.02 s duration pins the new behaviour down.